When a save copies a media item into the project under a different file name, the queue in the open window then shows the copy's name instead of the name the user added the file under. After saving, entries should keep showing their original file names, while still pointing at the placed copies.

Three places in the project file controller redirect an entry to the copy a save placed. One is contents_for, which builds the written media_items. The other two are in apply_saved: the pass that rewrites the live queue with placed.asset_path, and the lambda that applies a placement's asset and turn. All three assign entry.path directly. When the copy gets a new name, for example because of a clash in the asset folder, whatever derives the shown name from the path changes too. The original name is lost after the first save.

Rather than adding a name field to the record, which would change the project file's form, I keep a window-only source_name on QueueEntry and route every path reassignment through move_entry_to. It records the old file name only if the entry has a path, has no source_name yet, and the name differs from the new path's name. Repeated saves therefore keep the first name, and a move under the same name records nothing. The rotation reset on turned placements stays as it is. Display code probably needs a look so it uses shown_file_name. Tests should pin three cases: a renamed copy keeps its original name, a second move keeps the first name, and the record written for the project is unchanged.